Two Windows test files each carry their own copy of the code that asks wine for a file's path on the host. One copy converts a narrow path and the other converts the program's own wide-character module path, but both look up wine_get_unix_file_name, return "" outside wine, and free wine's buffer. Keeping two copies invites drift: a fix to the lookup or to the freeing in one copy can miss the other. I want one shared test-support routine that both tests use, with the same behaviour as today.

In the safe-write test, the local HostPath takes a std::string. It looks up wine_get_unix_file_name in kernel32.dll and widens the path with MultiByteToWideChar (CP_ACP, MAX_PATH buffer). It returns "" when the export is missing, when widening fails, or when wine returns null. Otherwise it copies the result and releases it with HeapFree on the process heap. The locale test's HostPathOfSelf repeats the lookup, the null checks and the HeapFree, but feeds in the wide path from GetModuleFileNameW directly.

I move that logic into a shared header under the tests' win32 support folder, in the test_support namespace. This test pulls the name in with a using-declaration, so its call sites stay as they are. HostPathOfSelf shrinks to a single call on its wide buffer. The helper probably needs to accept both a narrow and a wide path, with the narrow form widening first, so that neither caller has to convert. A single narrow-only version would force the locale test to narrow its module path and then widen it again. The "" result outside wine must stay, because callers probably use it to skip host-side steps when not running under wine.

Nothing should change in behaviour, so the existing tests that use host paths are the check: run them under wine and confirm they still find the folder. While I'm in the file, I also reflow the base_ construction line to the formatter's column limit.